The CLI's plain-text output can contain texts that came from the controller or from a file, and these may hold arbitrary bytes. Printing them as they are can send malformed UTF-8 to the terminal. Text output should always be valid UTF-8, and text that is already well formed should pass through untouched.

Today renderText builds its string and returns it unchanged. Any byte sequence that came from the controller or a file reaches the terminal as it is. JSON output already behaves well: cli::jsonQuoted turns a lone surrogate encoding such as ED A0 80 into the Windows-1252 readings of each byte. I want the same policy for text. I'll add asValidUtf8 to the Cp1252 module. It walks the input with decodeUtf8, copies every well-formed character verbatim, and maps each stray byte through characterOf before re-encoding it. Replacing bad bytes with U+FFFD was an option, but it would disagree with jsonQuoted and lose information. renderText then returns asValidUtf8(out).

The test needs a mix of cases. A lead byte is followed by a continuation byte it does not accept, so E0 8E becomes U+00E0 U+017D. A lead byte followed by an ASCII control keeps the 01 as-is. A real euro sign after that must stay intact.